The camera raw loader keeps its own hand-written list of per-slot attributes to reset on load. That list can drift from the shared reset used by the picture readers. Loading a camera raw file should start from exactly the same attribute state as any other load.

Today `load_camera_raw`, once conversion succeeds, sets a series of fields directly: zoom to 100, display mode 1, working layers 0, JPEG size 0 and quality -1, `dark_rms` 0, multipliers to ones, colour model, camera matrix, and `file_name`. The picture readers already share `reset_slot_for_load`, which calls `reset_load_attributes` and zeroes `dark_rms`. The two copies are easy to let diverge. I want the raw path to call the shared reset and keep only what is specific to it: colour model 0 and an empty camera matrix.

To do that, `reset_slot_for_load` has to leave the anonymous namespace, and the loader header needs a declaration for it. Its comment should say it belongs after a reader has succeeded, which is where the raw loader calls it. The shared reset probably also clears the mosaic pattern and raw info. That is harmless here, because the loader writes `cfa_pattern` and `raw_info` again after `store_image`.

A test should load a camera raw file into a slot whose zoom, JPEG figures and multipliers were changed beforehand. It should check that they come back to the defaults, that the file name is the path, and that the CFA pattern still comes from the metadata.